Printer setup can lose the user's choice without anyone noticing. After a printer is picked in the printer dialog, the program asks for a restart, but if the choice could not be saved, the restart silently brings the old printer back. When the choice cannot be saved, the user should be told why in Dutch, and the program should stay open.

Today the interface's showPrinterDialog returns nothing. The setup code in setupPrinter compares deviceName() before and after the dialog to decide whether to ask for a restart. In QtPrinterSurface, writeChoice goes through QSaveFile and discards any failure to open or commit. So a full disk or an unwritable file still leads to "Programma opnieuw opstarten SVP", and after the restart the old printer is back. Comparing names can only say whether the printer changed. It cannot say whether the change was saved, so the dialog itself has to report the outcome. I give it a three-way result: unchanged, kept, or current for this run but not written. The reason for the failure goes through lastError(), whose comment I widen to cover a choice that could not be kept.

setupPrinter then switches on that result. When the choice is not kept, it shows lastError() as a critical message and does not restart. writeChoice has to return success and a reason. An empty choiceFile_ still counts as written. Tests should cover "another printer", "the same printer" and "cancel", plus a choice that cannot be written, probably on a full disk. That last case should show the error and never ask for a restart.